The free functions in the remote page helpers (commonHeaders, pagePolicy, noticePolicy, notice, wrongKey, disconnected, codeClosed, noPlace, slowDown, rawAnswer) are named in lowerCamelCase. That doesn't match the project's naming for free functions, which elsewhere start with a capital letter, for example PackageFileName and PlaysAsWebAddress. The mismatch makes the code read unevenly and invites new helpers to copy the wrong style. These functions should follow the project convention. Behaviour must stay exactly the same: the same headers, policies, notice texts and raw answers. Every caller in the server and the request gate should build cleanly afterwards.

Inside namespace remotepage there are a handful of free functions, and they all start with a lowercase letter. CommonHeaders' predecessor returns the fixed list of response headers. pagePolicy builds the content policy for the remote's page, and it adds a ws:// source only when the Host value matches a narrow pattern. noticePolicy hashes NoticeStyle and allows only that inline style. notice assembles a small escaped HTML page with an optional refresh meta tag. Five helpers wrap notice with fixed texts. rawAnswer writes a complete HTTP/1.1 response with the common headers and the notice policy. The logic is fine. The problem is only that the names break the convention. Other free functions in the project are capitalised, such as PackageFileName, PlaysAsWebAddress and ColourToHtml, and related sweeps are probably capitalising SafeFolderName, EntryFolder and platform::InstanceFilePath too.

I could leave these as they are and only name new code correctly. That would leave the one namespace that every HTTP answer passes through as the odd one out. A rename is mechanical, so I'd rather do it now, while the call sites are few and easy to find. I'm renaming all ten in one go. Renaming some and not others would leave remotepage half in one style and half in the other, which is worse than either.

The declarations in the header change to match, and that includes the default argument retrySeconds = 0 on Notice. The bodies stay the same apart from their internal calls. The notice helpers now call Notice, and RawAnswer loops over CommonHeaders and appends NoticePolicy. The anonymous-namespace helper escaped is file-local and not part of this set, so I leave it as it is. Its style matches the lowercase local helpers elsewhere, like secured and noticePage in the server file.

Callers need updating too. In the HTTP server, secured iterates remotepage::CommonHeaders. noticePage passes NoticePolicy. respond returns the Disconnected, WrongKey and SlowDown notices. join returns CodeClosed and NoPlace. page passes PagePolicy with the Host header. In the request gate, check uses Disconnected and WrongKey, and answerStranger and answer both go through RawAnswer, one with html true and one with html false. I still need to grep the whole tree for remotepage:: and for bare uses of the old names. Tests in particular may call notice or rawAnswer directly, and anything reached through a using-directive would otherwise fail only at link or compile time.

Some names could collide. Disconnected is also an enumerator, Caller::Disconnected. The server and the gate compare it as caller.kind == Caller::Disconnected and call remotepage::Disconnected() in the same statement. Both are qualified, so there's no ambiguity, but I want to check that no file pulls in using namespace remotepage next to an unqualified Disconnected. Notice is a fairly common word as well, and it needs the same check for shadowing. The default argument must exist only in the header declaration, not in the definition, and it already does.

Since behaviour doesn't change, existing tests should pass once they use the new names. A useful test checks that RawAnswer's output starts with the status line. It should carry Connection: close, every header from CommonHeaders, and a Content-Security-Policy equal to NoticePolicy, and the body should follow the blank line with a Content-Length that matches. It should also check that Notice escapes the heading and text, and that it adds a refresh tag only when retrySeconds is greater than zero. For PagePolicy, the ws:// source should appear for a plain host and be dropped for a host with characters outside the pattern.